Sequencer editor tests and sources still reach the shared edit buffer and edit sequence through the old Declaration_Module globals, EVL_SEQ and EVL_EDIT. The global state has been renamed to more descriptive names, and MIDI and sequencer-switch helpers have new homes. This test file needs to follow that rename so it compiles and keeps testing range selection on the piano roll. Its include list should also be tidied into alphabetical order.

This test file includes app/core/Declaration_Module.h. In the step-selection test it sets the left and right ranges through Declaration_Module::EVL_SEQ, with Fun_set_Range_L(0, 4) and Fun_set_Range_R(0, 7), before it checks HasStepsSelected and the pixel colours on the PianoRoll surface. The same global sequence is now exposed as SharedState::EditSequence, declared in app/core/SharedState.h, and the edit buffer as SharedState::EditBuffer. The other editor sources and tests are moving to those names. Once the old header is gone, this file stops building. So I replace the include and the two range calls. The calls keep the same arguments, which means the test's behaviour and its assertions stay exactly the same.

I considered keeping a compatibility alias for the old names. It would only prolong having two spellings for the same objects, so a direct rename is cleaner. While I'm editing the include block, I sort it alphabetically, matching what the sibling files are doing: PanelButton after LedCheckBoxes, and the editor headers and SequenceViewState in order. I reorder rather than drop, so nothing loses a dependency. There is no new test to write. The existing one pins down that setting a range lights the selected cells and leaves the unselected pixel at {245, 5} plain. It passing unchanged is the check that the renamed accessor points at the same sequence the editor draws.